When an oscillator plays a loaded sample, whether plain or as grains, its filter and drive settings have no audible effect. The sample path goes straight past both stages, so turning up resonance, changing the filter mode or choosing a drive type changes nothing. Other oscillator modes do respond to these controls. Sample playback should go through the oscillator's filter and then its drive, in stereo, with separate state for each voice. The render path must still allocate nothing in every filter mode and drive type.

Right now CSamplePlayer keeps filter and drive only as placeholders. _ProcessFilterAndDrive has an empty body, so the left and right buffers come out unchanged. SetInstance, SetSampleRate, UpdateParams, Reset and StartVoice each have a comment marking where the stereo filter or drive should be called, but nothing is called there. The header comment says as much: the signal passes through until those stages are plugged in. So the oscillator's filter and drive parameters are read for other modes but ignored whenever the sample player is used.

I'll give the player its own COscFilterStereo and COscDriveStereo members and build both from the IGlobalSynth pointer in the constructor. Another route would be sending the sample buffers through the oscillator's shared effects chain. I'd rather keep these stages inside the player. The placeholders already mark every lifecycle point, and the player renders at its own rate with its own stereo buffers. The filter keeps per-voice state in this oscillator's OSC_FX_STATE, in a left block and a right block, so it needs the oscillator index: both stages take m_osc in SetInstance. The filter gets the rate in SetSampleRate. I'm passing the full rate there, not m_hostRate, because the processing comment says the stages run at the oscillator rate. Both stages update their parameters together with the modulated params in UpdateParams. The filter clears its voice state in Reset and starts the voice in StartVoice. StartVoice calls it before the unison branch, so every unison voice gets started. Processing runs the filter first and then the drive, in place over n samples.

In the header I'll add the includes for OscFilter and OscDrive and update the comment on _ProcessFilterAndDrive. The drive gets no Reset or StartVoice call here, which I assume means it has no per-voice state. That needs confirming against its interface. I should also check that the filter's state blocks for this oscillator get allocated in sample modes too, not only in the usual oscillator modes.

The test should load a sine into Osc2 for plain playback and into Osc4 at a different sample rate for grains. It should set mode 56, resonance, drive and unison 2, then start several notes. With allocation counting armed, it steps through filter modes 1 to 24 and varied drive types, rendering a few blocks of each. It should assert zero allocations, a nonzero peak and only finite output. That covers both playback paths, every filter mode, and the voice start and reset hooks.